When RTF text that contains embedded images is imported, the images vanish. Pictures written by Word or LibreOffice inside a starred shape-picture group are dropped along with every other unknown starred group, and a plain picture group gets no special handling at all. Users pasting or opening such documents lose their images. Pictures should come through as inline images at the place they sit in the text, with the surrounding character formatting.

Right now the parser knows only the Text, FontTable, ColorTable and Skipped destinations. A `\*` marks the group Skipped, and every token inside it is thrown away apart from group boundaries. So `{\*\shppict {\pict …}}` is lost wholesale, and the hex or `\bin` data of a `\pict` has no destination that collects it. I mean to add a Picture destination. Text tokens in it go to a picture reader as hex and BinaryData tokens go to it as raw bytes, and its control words go to that reader too. The group that saw `\pict` carries a flag, and the flag is cleared when a nested group opens, so only closing that group ends the picture. If the parent is Text, the finished image is appended at the current char format. A nested `\pict` inside a picture is treated as damage and simply keeps feeding the same reader.

Shape pictures are the tricky case, because `\*` has already switched the group to Skipped before `\shppict` arrives. I'll note that the previous token was a star. When the next token in a skipped group is the ShapePicture keyword, I put that group back to Text, but only if the enclosing group is Text. I prefer this to teaching the star handler a list of known destinations. `\nonshppict` alternatives still get skipped, so the picture isn't doubled. Tests should cover a bare `\pict` and a shppict/nonshppict pair giving exactly one image, `\bin` data, formatting kept, and pictures inside font tables or other skipped groups being ignored.